The font texture source does not follow the formatting style used elsewhere in the codebase. Its function and constructor bodies open their brace at the end of the signature line, while neighbouring files put that brace on its own line, and a few long expressions are wrapped differently from how the rest of the tree wraps them. The mix makes diffs noisy and the code harder to scan. I want this file, and the other files that have drifted, brought into line with the one house style, with no change at all in behaviour.

Today every definition in this file opens its body on the signature line. That covers the free helpers `make_font` and `style_words`, both `texture_font_c` constructors after their initialiser lists, `build`, `find_glyph`, `measure` and its thin wrappers, `line_height`, `place`, and the three draw functions. The matching header does the same for the inline `create` and `create_with_charset` factories, `next_char` and the `layout` template. Other files in the tree already place a function's opening brace on its own line, so this file is the odd one out. The style is uneven, but nothing is broken.

The cause is probably that these files were written or edited without running the formatter the rest of the project uses, or before its settings were fixed. The fix I want is to run the project's formatter over the affected files, not to adjust them by hand. Hand edits would only fix the cases I happen to notice. The other files changing alongside this one show the same drift: initialiser lists packed to the column limit, one-statement functions such as `~emitter_c` and `free_particles` collapsed onto one line, lambdas joined or split, and trailing comment spacing made consistent. A tool run deals with all of that the same way every time.

In this file there are two kinds of change. The brace moves to its own line after each function signature, and also after constructor initialiser lists such as `: first_(first), renderer_(renderer)`. The height calculation in `build` is rewrapped so the whole cast expression starts on a new line after `const int height =`. I need to check that the rewrap keeps the tokens exactly as they are. The expression is `ScreenVerticalResolution()` times 0.1411111f times `size` times -0.013888889f, all inside the outer `static_cast<int>`. A formatter only moves whitespace, so the order of evaluation and the float rounding stay the same, but I will read that line closely anyway. Control-flow braces inside functions, such as `if (characters_ == nullptr) {`, keep their current same-line form.

Some small wrappers like `measure_text` and `text_width` keep their braces on separate lines rather than collapsing to one line the way the emitter destructor does. That difference comes from the formatter's own rules, probably line length, so I will accept what it produces rather than force it. Because the header defines inline and template members, it has to be formatted together with this file. Otherwise the pair would still disagree.

There is a real risk in a pure reformat. It touches many lines, so it must not carry any logic change with it. I will keep it as a separate change containing nothing but whitespace and line breaks. I also need to make sure no comment moves onto the wrong declaration. The comment above the destructor and the one above the height calculation must stay attached to the lines they describe.

For verification, the build should succeed with no new warnings. Comparing the files while ignoring whitespace should show no token differences. A formatter check run in dry-run mode over these files should then report nothing, which also guards against the style drifting again. The existing font measuring and drawing tests, if there are any, should pass unchanged, since `measure`, `place` and `find_glyph` are unchanged apart from layout.